When a poll tick throws in an attended setup, the error box stops polling until someone presses OK. This holds even though a message box runs its own event loop. A database outage leaves printing stalled for as long as nobody is at the screen. Errors should still be reported, but the poll has to keep running on schedule while the report is waiting on screen.

Right now PollTimer::tick calls onError from inside the catch blocks. That happens before m_inTick is cleared and before schedule() sets up the next tick. If onError opens a modal box, its nested event loop runs, but no next tick is pending, so nothing polls until the box is closed. The problem is ordering, not the report itself. So I keep only the error text in the catch blocks, in a std::optional<QString>. Then I clear m_inTick, schedule the next tick when m_enabled holds, and only after that call onError. A nested loop then fires the pending tick normally. Generation handling stays as it is: a series disabled and re-enabled during the tick still waits a full interval. One behaviour that does not shift is that the error is reported even when the tick left the timer disabled, since before onError had already run before that check anyway.

Because ticks can now run inside the report's loop, onError can be re-entered while a box is still open. On the PrintServer side I route tick errors into a single box that updates its text and later closes itself, rather than stacking boxes. I also fold a database outage into one report. A test should drive attended failures with nobody pressing OK and check that ticks keep coming and only one box stays visible.